The doc comment for the cell-size fit misdescribes what happens when L / size falls just below a whole number and a half. It gives the wrong range, the wrong failure mode and the wrong coverage figure at size 0.401. Users rely on this note to pick sizes, so it should state the observed behaviour correctly.

Right now the comment says that from 2.46 to 2.5 on the unit box the fit settles on neither count, that cells next to one face are not extracted, and that hexahedra cover 66.8% of the unit box at size 0.401. That is not what the meshing does there. The band starts a little lower, near 2.45, so an exact lower bound overstates what is known. The actual failure is also different: the cells keep their size and do not stretch toward the side. A whole layer beside one face ends up with no cell, and hexahedral coverage at 0.401 is 53.7%, not 66.8%.

I am changing only the documentation. The worked examples for 4.35 and 4.5 stay as they are. I'll write "about 2.45" rather than an exact bound, and I'll describe the missing layer instead of calling it unextracted cells. A test should pin the 53.7% coverage at size 0.401 on the unit box so the note cannot drift again. Any other place that quotes 66.8% probably needs the same correction and still needs a look.